Saving a merged or re-saved OFD copy has to keep every file the package carries, not just pages. That means attachments, the cover, version parts and their files, another document's resources, tag files and seals. It also has to keep an archive's DocType and its list of versions. When such a file is larger than the reader will read, the save should carry it byte for byte or refuse and name the file. It must never write it empty and report success.

The hostile-input tests have no packages that exercise any of this, so these outcomes cannot be pinned down today. They also have no package that makes the reader refuse an annotation list for too many attributes.

The fixture builds hostile packages as maps of entry paths to bytes. Two builders, SignatureListOfManyAttributes and ManyAttributesInDocument, each make the same string of " aN=\"1\"" attributes. Each then splices it in just after its root tag name, found with indexOf plus strlen of a literal. I now need a third such builder, for the annotation list's root, so that a test can see the reader refuse the list and the saved-copy check read no further. Rather than copy the loop a third time, I'll pull it into a file-local helper. It takes the entry path and the root name and inserts at the position of "<" plus root, offset by one plus the root's size. The two existing builders keep their output and shrink to one call each. If the root is missing, indexOf gives -1 and the insertion lands in the wrong place, but every caller passes a root its part is built with, so I accept that.

The larger need is a package whose carried files can be made any size. I'll start from SquareWithList with one attachment, scan.bin. I'll add a cover named in DocInfo, a version whose own part lists a file of its own, and a second DocBody for Doc_1 with a file under Res. The bytes come from a seed plus (i / 64) % 7. That deflates well, so a large file stays cheap in the zip, but not to nothing. Each file gets its own seed, so a file written under another file's name shows up as changed, not as equal. OFD.xml is written after the other files but before the tag file's parts, by hand, because it must name both documents, the cover and the version list.

Two variants matter because those files cannot simply be copied. A tag file is renumbered and a seal is read, so for those the save must refuse. For the seal I run AddSignature on a copy of the entries and take only what lies under Doc_0/Signs/. That way the OFD.xml and other parts I build here are left as they are, whatever else AddSignature probably touches. Then I overwrite Seal.esl with sized bytes and name the signature list in the first DocBody. For the tag file I take the custom-tag list and tag.xml from SharedTagFile(1, bytes) and name the list in Document.xml.

For the archive case, the 3000-byte variant without tag file or seal, with DocType switched to OFD-A, is enough. To say what a saved copy lost, I need to read it back. That pulls in OfdFileReader and XmlNode, so the fixture gains those includes. The check opens the copy and parses OFD.xml. It then checks that DocType is still OFD-A, that the first DocBody's Versions/Version still points at Doc_0/Versions/Version_0.xml, and that the version part and its old.xml are byte-equal to the source. It returns the losses joined by commas, so an empty string means sound. "not a package" or "no OFD.xml" mean nothing could be compared.

Rebuilding the archive inside the check, rather than passing the source in, keeps the caller simple and ties the check to the one fixture it is meant for.

Tests should pin down the following. With the reader's maximum entry size set below the file size, the plain variant saves and the copy is sound, with the attachment carried whole. The tag-file and seal variants yield no package and an error naming Doc_0/Tags/tag.xml or Doc_0/Signs/Sign_0/Seal.esl. Faults made on a sound copy should each be reported by the saved-copy check: an emptied attachment, a changed cover byte, a missing version part, a trimmed Doc_1 file, or an attachment list the reader refuses. A saved archive should lose nothing by the check above.